The fault-injection tests no longer match how the engine behaves. When a system call fails after the commit (the sync or the backup), or inside the lock's own handling, the engine now only warns, so fewer injected failures turn into a failed run. The sweep still demands that more than half of them do. Also, the test that checks the error names the failed file and the system's reason always targets `MASTER.~NU`, although one parameter setting writes its temporary as `MASTER.NEW`. The tests should reflect current behaviour and still catch failures that never reach the engine.

The sweep fixture fails each seam call in turn. For each one it checks that the data stayed intact and counts a run as failed when `outcome.result != 0`. At the end it asserts `failedRuns > m_totalCalls / 2`. That bound was a sanity check that injected errors actually reach the engine. But the calls after the commit (sync, backup) and the lock's own calls now produce warnings rather than a non-zero result, which pulls the share of failing runs down. I don't want to drop the check, because it is what catches a seam that is silently bypassed. So I'll lower it to more than a third (`m_totalCalls / 3`, integer division) and rewrite the comment to say which calls only warn. That way the next reader knows why the bound is not a half.

`ReportsTheFailedFileAndTheSystemsReason` is a `TEST_P`. Its rule fails an `Open` whose filename is `MASTER.~NU`. With `GetParam()` true the temporary file is probably named `MASTER.NEW`, so for that parameter the rule likely never fires and the result and message expectations fail. I could split the test in two, but it is already parameterized. Picking the name from `GetParam()` into a local string keeps one body. The same string then drives both the rule and the message check, so the two cannot drift apart.

The lambda now captures by reference to see that local. That is fine because `fs` and its rules do not outlive the test body. The test should still pin down exactly one message, `result` equal to 1, the file name appearing in the message, and the text of `permission_denied` appearing in it, followed by the intactness check. While I'm here I'll reflow the `SCOPED_TRACE` and the long `EXPECT_NE` to the formatter's line width, without changing what they check.